When I pick Report in the main menu, I am only told that the report is being sent. If the Tavrix server refuses the connection, answers with an HTTP error, or never confirms the items, nothing tells me. The quiet retries that follow, or the lack of any, are not reported either. I want to hear once, when the run I asked for ends undelivered, why it failed and what happens next: a retry and when, another report that is already going, or no retry and why. Also, when reporting is switched off, that should be the reason given, ahead of any server-setting problem.

Today `UploadScheduler::upload()` takes no argument. It clears any waiting retry, asks `passGate()`, and starts a run when the gate is `Open`. It returns the gate's answer, which is all the menu can tell the user. Whatever happens once the run reaches the server stays inside the scheduler. `RetryPacer` begins doubling from thirty seconds, and `pendingRetryDelay()` shows the next try, but nothing carries this back to the person who asked. The gate also checks the server address before the user's own switch. With reporting off and no server configured, it therefore answers `NoServer`, even though the switch is the reason that matters to the user.

I plan to let `upload` take an optional completion, `UploadDone`, that travels with the run it starts. When the run ends, the completion receives an outcome value holding: whether the run was delivered, the agent's reason, the retry delay if one is scheduled, whether another run is already queued, and the gate as it stands at the end. The completion is posted to the main thread so the UI can show an alert directly. The sentence itself comes from a pure function, `uploadOutcomeText`, so it can be tested as a table without a server.

I considered two other approaches and rejected both. The menu could read `pendingRetryDelay()` after waiting, but a run is asynchronous and may not have ended by then. The scheduler could announce every failed run, but calibrations, QA tests and quiet retries would then raise alerts nobody asked for. Attaching the completion to the one requested run avoids both problems.

Several edge cases follow from this:
- If a calibration's run is already with the server when the user asks, the user's run queues behind it, and only that later run is told.
- The retry that follows the user's run fails silently.
- If the user's run ends while a test's run waits, the next attempt happens at once. The outcome then reports `anotherRunQueued` and no retry delay, and the text says the waiting report tries again now.
- If the server sends SetTag during the run, or reporting is switched off meanwhile, the gate is no longer `Open`, and the text says it will not be tried again and why. `NoNetwork` is the exception: retries still happen while offline, so the text gives the delay.
- If the program is stopping while the run is out, nobody is told, because the window may be gone, and no retry is left pending.
- Delays are spoken as "30 seconds", "1 minute" or "30 minutes", rounded to whole units.

Other code has to change alongside this:
- The gate moves the `kUpload` check ahead of the server checks, and `uploadGateText` follows the same order.
- The gate test gains a row for an unusable address with reporting off.
- The menu test's expected wording changes with the new order, and I should re-check its other strings.
- A helper shows a "Report Not Delivered" close alert, only for undelivered outcomes.
- The agent-level delivery tests probably need faster clocks so timeouts come quickly, and a bad-certificate server.

In this fixture I add three answers. `Refused` reports a web error with `AeENetConnRefused`, which requires including the agent header. `HttpError` reports status 503. `StopAndKeep` sends SetTag and leaves the queue full. Delivery now counts only for `Deliver`, `PostFails` and `SetTag`. The tests should pin down four things:
- the text table, including the delivered sentence;
- exactly one main-thread report per requested run, with the right reason, and a retry delay equal to the scheduler's pending one;
- that only the requested run is told, across the queued and retry scenarios, with request counts checked;
- that stopping with the requested run still out tells nobody and leaves no retry.